The record field codec only handles fixed-size field types, so blob fields (memo, formatted memo, binary, graphic and similar) cannot be written into a record. Writing a table that has blob columns therefore fails or leaves those fields unusable. The codec should be able to turn a blob value into its stored bytes and fill a record's blob field, with small values kept inline. Then writers can produce tables with blob data that other readers accept.

Today FieldCodec covers only the fixed-size types. Their encoding is big-endian with the sign bit inverted, so zero bytes mean blank and the bytes sort like the values. Encode and IsBlank work on field.Size bytes, but nothing describes how a blob field's bytes are laid out. A blob field is a leader holding the value's first bytes, followed by a pointer, a length and a mod number that refer to the rest in the .mb file. Deciding where the data goes in the .mb file is the writer's job, not the codec's. So I am splitting the work. One function, BlobData, turns a TValue into the raw bytes: text for memo and formatted memo only, in the code page; binary as given; graphics with their 8-byte prefix. It raises EDBEngineError(General) naming `where` and the field when the kind is wrong or the code page cannot encode the text. A second function, PutBlobField, fills the field given the data and the pointer and mod the caller chose. Folding both into Encode would tie the codec to .mb allocation.

BlobLeader is field.Size minus the 10 bytes of pointer, length and mod. The edge cases are these. An empty or blank value gives all zeros. Data that fits the leader is inline, with pointer and mod 0 but the length still set. Longer data fills the leader with a prefix and carries the caller's pointer and mod. Tests should check all three layouts, the graphic prefix, and errors for wrong kinds and unencodable text. The writer probably still needs a look to call these and to allocate .mb blocks.